Jobs that run on their own threads are slow to start on large listings. They read the file list's rows one list message at a time from the job thread, and every such message waits on the main window's thread. Separately, closing the program with the protocol log open can leave the work folder behind. Both should be fixed.

Today the main window's message handler knows nothing about job row reads. A job thread that calls SelectedJobRows or AllJobRows drives the list control directly, and each list message it sends from another thread is a round trip between the threads, five per row. I want the main window to read all the rows in one message and hand them back. So I add a MsgReadJobRows case that calls ServeJobRowRead, declared in the job support header, and include that header here. The message deliberately carries no pointer. The waiting read sits in an atomic slot, so any stray sender can at most cause a read that is already waiting to be served. A second thread that finds the slot taken, or a call made with no main window, reads the rows itself. So does a call made on the list's own thread. A test should check that the selected and all-row results match the old ones, in ascending order.

In OnDestroy I close the protocol log before the work folder is deleted, since an open file would keep its folder. That needs the protocol log header. A test should confirm that the folder is gone after exit with logging on.